The application's main window appears as a dialog today, and it is modal and transient for some owner. Because of this it may not show up as an ordinary window on the task bar or in Alt+Tab, and it may lack a minimize button. The window the application itself owns, with no owner window, should behave as a normal top-level window. The login and any other dialogs should stay modal to it and sit over it.

Right now FlagsFor builds every window from a template as Qt::Dialog, plus CustomizeWindowHint, MSWindowsFixedSizeDialogHint and the title and other hints from the style bits. Templates marked kAppWindow get no different treatment. So the main window is created as a dialog. The desktop interface then runs it with exec(), which makes it modal, and on some platforms transient for a hidden leader. That probably keeps it off the task bar and Alt+Tab lists.

I'll pass the owner into FlagsFor and pick Qt::Window only when the template has kAppWindow and the owner is null. An app-window template given an owner stays a dialog, because the "owned by no window" condition matters. The remaining hints apply as before.

RunModal has to branch on windowType(). A Qt::Window can't go through exec(), since that would make it modal again. It should show and wait in a local event loop until it finishes. The case where it already ended during initialisation also needs handling.

The main-window test should check these things:
- the main window is Qt::Window, non-modal, has a minimize button and has no transient parent;
- the login is an application-modal dialog whose transient parent is the main window;
- the main window is gone once its run ends.